When a hand-over download finishes, its journal entry can be settled by the history while a list copy taken earlier, which still shows that download as still to do, is written afterwards. That stale list then outlives the journal entry, so the finished download can come back as unfinished. Ended downloads should stay open in the journal until a list write that shows them ended reaches disk.

Today saveCurrentDownloads and saveListInBackground hand the covered tokens and the write's success to HandOverLedger::settleByList. They get back a list of held tokens and pass it to handOvers.onDisk. The list copy itself never reaches the settling step. So the journal cannot tell whether a covered download was written as Completed or as still to do. The list was assumed to settle only downloads that had not ended, and the history was trusted to settle ended ones. That trust breaks when an older list copy lands after the history.

I'll keep the snapshot from listSnapshot() in a local so the same records that get written are passed to settleByList. Settling can then check each covered token's cstatus in the copy. A token that is missing from the copy counts as not to do. The result becomes a ListSettling with held and stillOpen. On the window's thread, listWriteLanded puts stillOpen tokens back into awaitingSave and hands held to onDisk. The background lambda has to capture settling instead of held. A failed write still goes through listWriteFailed. A test should pin down this case: a download ends after a copy is taken, that copy is written, and the entry stays open until a later list showing it Completed is written.